The comment at the top of the loop in visible_pixels, about what ends a standing beam line, is awkward. It splits into two paragraphs, and its last sentence reads as if only the instructions' Flag can end the line. The text should read as one clear explanation so maintainers don't misread when the line stops standing.

Inside visible_pixels, the loop over x up to UVI_LINE_CLOCKS first asks uvi_beam_stands_until(x) and takes a snapshot of uvi_beam and raster_line when the result lies beyond x. The comment above that check explains two things. First, while the line drawn ahead stands, an instruction only moves the hand-on clock. Second, what the line stands on is read once, and only the Flag, the block set before column 0 or a pause can end it before its next collision. The second idea begins a separate comment line mid-thought, and the phrase "only the instructions' Flag, the block set..." can be read as saying the Flag belongs to the block. That blurs the list of three things that can end the line.

I am only rewording the comment. I join the two sentences into one paragraph and put "before its next collision" first, so the three enders read as a plain list. The behaviour does not change, so no test is needed. I keep the wording about the pause handing the line on, because it is still accurate.